When a sheet (an alert, file panel, dialog or progress sheet) is open over a window, the window manager can hand the keyboard back to the blocked window. This happens, for example, when one sheet closes just as the next one shows. Keystrokes then miss the sheet. Every sheet should take the keyboard when it appears and keep it while it blocks its window.

Right now ProgressSheet's constructor only sets window modality: WindowModal with a parent, ApplicationModal without one. It does nothing about focus. Modality blocks input to the window, but it does not stop that window from becoming the active window. If the window manager activates the parent after one sheet hides and another shows, the new sheet is open but inactive, and Return or Escape go nowhere.

The same gap exists in the alert, file panel and dialog sheets and in the template-manager and print-options dialogs. Patching focus separately in each place would scatter the logic. I'll put it in one helper, SheetKeyboard::keep. It makes the sheet take the keyboard as it shows and take it back whenever its blocked window is activated. In ProgressSheet, I call it right after the modality is set.

The test should cover each sheet kind, progress included. It should check that the sheet becomes the active window, then activate the parent. It should wait until the parent has actually received a WindowActivate event, and then expect the sheet to be active again.